The families' locker sheet shows "Tutto in ordine! Non manca nulla." whenever the child's request list is empty. That includes while the list is still loading and when it cannot be read at all. A parent can therefore be told nothing is missing when in fact nothing was fetched. The sheet should show progress while loading and an error card with a retry on failure. The all-clear message should appear only when the child truly has no requests.

Right now the constructor builds a fixed SearchableList and an empty label, hands both to addFamilySheetList, listens to supabaseLockerNotesProvider through listenValue, and calls setNotes({}) at once. setNotes only sets the items and toggles the label by whether the filtered list is empty. Because the provider's loading and error states never reach it, an empty list looks the same as "not read yet" and "failed". I'll wrap the body in an AsyncBody over the same provider, with familySheetBodyOptions and an error text. A build callback will produce the list view only once data exists. The empty label becomes the list's own empty look, so it can only appear alongside a real, empty result.

build receives the widget currently shown. To avoid rebuilding rows and losing state on every emission, m_list becomes a QPointer kept across reloads, and keepList decides whether the existing list can be reused. Since m_list may now be null before the first load, rows() has to guard against that. isEmptyShown now asks familySheetShows for "emptyLockerLabel". The header drops QLabel and adds QPointer and AsyncBody, and it exposes body() so tests can reach it. Tests should pin down three things: no empty label while loading, an error card and no empty label when the provider fails, and the label appearing only for a loaded list with nothing for this child.